The analysis benchmarks cannot show what sharing the heavy loops across threads buys. Today the solve is timed on one thread only, the influence-matrix build is never timed on its own, and nobody knows what it costs to set up the analysis data that the window creates at start. The benchmarks use CPU time, which says little about how long work spread over threads actually takes. I want the solve and the influence build timed at one and two threads, the data setup timed, and wall-clock time reported throughout. Then the speed-up can be judged from numbers.

Right now the benchmark file times three things. Two are the whole pipeline, on the default aircraft and on three equal wings. The third is SIMQ902 alone, on a random, diagonally dominant system at n = 426, 1218 and 3000. For each run the matrix copy that the elimination destroys is made while timing is paused. All three measure CPU time, in milliseconds. SIMQ902 is called with the observer only, so it always eliminates on the calling thread.

The analysis now takes an optional WorkerPool. SIMQ902, LOES and EINFLUSS each get a trailing `WorkerPool* workers = nullptr`, and AnalysisData owns a WorkerPool that starts with the data. That makes the current benchmarks misleading in two ways. First, CPU time counts only the thread that runs the benchmark, not the pool's threads, so it does not show how long the user waits for a parallel loop. Every benchmark here should call UseRealTime, the pipeline ones included, because they now run through the data's pool. Second, the data's pool starts its threads when the data is constructed, which is on every make_unique. That cost should be visible by itself. I add BM_MakeAnalysisData, which only builds an AnalysisData and discards it. It shows what the window pays once at start.

For SIMQ902 I make the thread count a second argument and build a WorkerPool from state.range(1) outside the timed loop, so starting threads is never charged to the solve. I use ArgsProduct over sizes {426, 1200, 1218, 3000} and threads {1, 2}, with ArgNames so the output reads n=… threads=…. I add 1200 beside 1218 because the window benchmark talks about "about 1200 panels". A size close to 1218 but different may also show whether the blocked elimination is sensitive to the exact size. That is a guess I want the numbers to answer. I use a pool of one thread, not a null pointer, for the single-thread case. It compares like with like, though it leaves the null path untimed here. The pipeline benchmarks still cover the plain path indirectly.

EINFLUSS has no benchmark of its own. I add one that builds the three-wing aircraft with BenchAircraft(true) and resets the memo. It then runs GRID and TRAWY2 once to fill the lattice and panel data. The loop then calls EINFLUSS with a pool of the requested size. I expect that building to leave EINFLUSS what it needs. I must check that EINFLUSS does not depend on anything else the pipeline sets up, and whether TRAWY2 is even needed before it. Running it is harmless, but the lattice has to be complete. EINFLUSS overwrites the influence matrix each time, so repeated runs in the loop are fine. I report the panel count as a counter so the 1218 can be confirmed. Threads are 1 and 2 via Arg and ArgName("threads").

The new headers are grid.h, influence.h and worker_pool.h. The pipeline benchmarks themselves need no change beyond real time. The AnalysisData they create carries its own pool.

These benchmarks check nothing about results. The headers promise the same bits with or without workers for both LOES and EINFLUSS. That claim belongs in a unit test that compares the circulation and the influence matrix bit for bit between a null pool, one thread and two threads. The SIMQ902 status at the singular case should match too. The benchmarks themselves just need to build and run at every argument pair.